The paper viewer caps a paper at its own byte and line limits, justified only by the count of titles in the largest order, not by how long each title can be. Those limits should rest on one shared bound that every paper of any order can be shown to fit. Otherwise the viewer and the paper writers can drift apart and a valid order's paper could be refused.

Today the view declares MAX_PAPER_BYTES as 1024 * 1024 and MAX_PAPER_LINES as 20000 right where it reads a paper. The comment backs them only with "121 titles in each category" and says nothing about title length. Nothing ties them to what the paper writers produce. I want the bound defined once, next to the writers in files/application_papers.h, as what the printer takes. The view then takes its values from there, and the writers' side can be tested against the same constants. Keeping separate numbers in the view and merely checking that they match would leave two places to edit.

The values stay as they are. The new bound is a std::size_t while MAX_PAPER_BYTES is qint64, and the view's uses of it probably need a look for a signed/unsigned comparison. A test should build the largest order, with every slot's title at TITLE_MAX_BYTES. It should then check that the request sheet, power of attorney, gift deed, management data and work statement all stay within both bounds and are valid CP932. The fuzzer should check the same for any order it loads.